The MPRIS interface names songs only from an ID3v1 tag. A song that carries only an ID3v2 tag therefore shows up in playerctl, desktop widgets and similar clients under its file label and with no artist, even though the file holds a proper title and artist. Such songs should be named from their ID3v2 title and artist wherever an ID3v1 tag is missing. This must also work while the player is stopped, must not stall the window, and clients must be told about the better names once they are known.

Right now `fieldsOf` calls `readSongFields` once for each new path and caches the result. `readSongFields` parses only an ID3v1 tag. If there is none, the title falls back to `plainSongLabel(path)` and the artist and album stay empty. ID3v2-only files, which are common, come out unnamed. I want ID3v2 names to fill in only when the ID3v1 tag is absent. So `SongFields` gets a flag saying whether the song has an ID3v1 tag, and a `withId3v2Names` step that leaves tagged songs unchanged and otherwise takes the trimmed, non-blank ID3v2 title and artist.

An ID3v2 tag sits at the front of the file and can be large, so I don't want to parse it synchronously inside `fieldsOf`. That code runs on the window's thread whenever metadata is asked for. Instead, `fieldsOf` gives the path to an `Id3v2NameReader`, which reads it elsewhere and reports back through a `namesRead` signal. `takeId3v2Names` drops any result whose path no longer matches `fieldsPath_`, since the user may have skipped on. A result that still matches is merged into the cached fields, and `scheduleAnnouncement` runs so a PropertiesChanged carries the new Metadata. Until the result arrives, clients see the file label. That is acceptable because the signal corrects it.

For the test, I add a fixture `id3v2.mp3` encoded with `--id3v2-only` and a title and artist, plus a playlist `modern.m3u` that leads to it. The test stops the player first, to pin down that naming does not depend on playback. It then subscribes to PropertiesChanged, sends `next`, and waits until the announced Metadata has title "Modern Tone". It checks that the artist list in that announcement is "Tag Two", and that a direct read gives the same title and the right `xesam:url`.